A radio button held down with Space should let go when the focus moves to another control, and releasing Space afterwards must not click or check it. This is how a push button behaves. The two controls should press and release the same way, so that keyboard users get no surprise clicks.

Today TButton keeps its own pressed state: mouseDown_, mouseInside_ and spaceDown_, plus SetLook and Pressed. It also has its own overrides for MouseDown, MouseMove, WMLButtonUp, WMCancelMode, KeyDown, KeyUp and WMKillFocus. TRadioButton carries a parallel set of overrides, which is where focus loss while Space is held can go wrong. I could patch one more handler into TRadioButton, but that keeps two copies of the same state machine drifting apart. Instead I am moving the state, SetLook, Pressed and all those handlers into TButtonControl. Both classes already derive from it, and its doc comment gets updated to say it owns this behaviour. TButton and TRadioButton then keep only Paint, GetDlgCode and their own extras, and Paint reads the inherited Pressed().

The key edge case is focus loss. WMKillFocus clears spaceDown_, and KeyUp clicks only while spaceDown_ is still set, so a late Space release does nothing. The test should focus rb1 and press Space. It then checks Pressed() and the mark pixel at (37,185) in clBtnFace. After moving the focus to rb2 and painting, that pixel should be clWindow and Pressed() false. After KeyUp, clicks1 should be 0 and rb1 still unchecked.